Posting code for sales, sales returns and manufacturing receipts builds each stock history row field by field, or through a private helper. For every line it repeats the year, period, type, date, description and link that the whole document shares. That repetition is noisy and easy to get subtly wrong. The ledger should let callers state the shared document details once and then give only each line's item, warehouse, quantity and unit cost.

Right now StockLedger's addHistory takes only a full StockHistoryRow. So shipment posting and sales return posting each fill eleven fields inside their line loop. Manufacturing posting has its own static historyRow helper, which takes ten arguments and hard-codes StockLink::Receipt. Of those eleven fields, only itemId, warehouseId, quantity and unitCost differ per line. I'll add a small struct holding the fields every line of a document shares, plus an addHistory overload that takes that struct and the four per-line values. The overload just builds a StockHistoryRow and forwards to the existing addHistory, so the SQL stays in one place.

Making each poster write its own helper would only repeat the manufacturing one three times. Putting the shared part in the ledger's header lets every caller use it. The defaults mirror StockHistoryRow's: type and link are Adjustment, and linkId is 0.

The callers then build the shared struct once before the loop, and the manufacturing helper goes away. A test should check that rows written through the overload match, field for field, what the old explicit construction produced, including a line with a null unit cost.